Deleting archived entries removes them from the reporting database with nothing to fall back on if the result is wrong. Before anything is deleted, a copy of the database should be taken. If that copy cannot be made, nothing should be deleted.

Today frmArchiveDelete::Execute asks the user to confirm, opens a BusyPointer, and calls goReporting->Entries()->DeleteArchiveExec(). It then runs Projects()->Verify(false). A comment marks the spot where a backup was meant to go, but no backup is taken. The transfer, compact and data-import paths get the same treatment: a single BackupBefore call with a label, placed just before the destructive step. So I use that shared helper here too, with the label "archive-delete", instead of writing a separate file-copy routine for this dialog.

The call belongs after the user has agreed and before DeleteArchiveExec, inside the busy block. That way a cancelled dialog never makes a copy. I'm relying on BackupBefore throwing when the copy fails, so the deletion is skipped. That contract still needs a look. A test should pin down that a failed backup leaves the archived entries untouched and that a successful one runs before the delete.